Every test fixture, benchmark and helper process that builds a TDLibraryManager still registers it as a process-wide shared manager and then clears it in teardown. The shared-manager registration seems to be on its way out, so these leftover calls should go. Code then works only with the manager it was handed.

Right now each fixture's SetUp makes a TDLibraryManager and then calls TDLibraryManager::setSharedManager with it, and TearDown calls setSharedManager(nullptr) after manager.reset(). The same registration shows up in the forked child processes of the first-start, opening and save-burst tests, though they never clear it, and the full pairing shows up in BenchOpenLibrary and in a command-line tool's main. Collaborators such as DirectRestorer, TDTimerWindowController and the sheet controller already take the manager by reference. The global is probably just residue from before that, and it can hide a lingering dependency on global state. I plan to drop both calls everywhere instead of keeping a scoped guard. A guard would only keep the global alive.

I still need to search the rest of the project for any caller of sharedManager() and route it through an explicit manager first. Otherwise some test could quietly get a null pointer. Once no callers are left, the accessor itself can probably be deleted. BenchOpenLibrary's destructor will end up empty. The other teardown steps stay the same, including closeDiscardingChanges and resetting the app delegate and the clock. The existing suites should keep passing unchanged, and that will show nothing depended on the global.